Variable substitution on a single script line can hang the game for seconds. A text near the 1 MB size cap whose variable or element values name further names forces pass after pass. Each line's substitution work should have a bound so one line never stalls play, while scripts with normal-length texts behave exactly as before.

Today VariableIndex::Replace loops until no table name occurs in the text. Each turn it scans every start position that could begin a name, walks the trie, then replaces the earliest name in table order throughout the text. The only stop is kMaxSubstitutedText, which caps the text's length but not how many passes run. A value that names another variable adds a pass, and so does each further link of a chain. With a text near 1 MB, every pass costs at least a full walk, and the trie walk from each position costs more. I want a budget per line instead of a pass count, because cost grows with text size.

So Replace takes a SubstitutionWork. Before each pass, StartPass charges the text's length, and Replace returns the text as substituted so far if the budget cannot cover it. After the scan, Spend charges the trie steps counted. Spend clamps at zero rather than underflowing. The element loop in SubstituteVariables needs the same StartPass check. Calls made outside any line need their own LineWork, or they would draw on a shared budget. A test should build a chain of variables over a large text and check that Replace returns partly substituted text promptly. It should also check that short scripts still substitute fully.